Character selection accepts the confirm button only on the first of the nine characters, so every other character can be seen but never chosen. A campaign that runs stage after stage with one character should let the player pick any of the nine. The plain game keeps its current behaviour.

Today the loop in h_Charsel breaks only when the word read in the previous pass is IN_B1 and run.sel is 0. Pressing the button on any other character does nothing, and the player has to ring back to the first one. That restriction stays for the plain game. A campaign, though, has to offer the whole cast. I'm adding a global switch, CharselWholeCast, that the outer loop sets from its run options before calling h_Charsel. I'm not adding a parameter, because the shell reaches h_Charsel through the outerLoopCalls table, where it takes no arguments. The break condition becomes "sel is 0, or the switch is 1". The returned index already covers 0..8.

The global has to go back to 0 wherever the screens' state is reset. Otherwise one test leaks into the next. The header also needs an extern with a comment. A test should step k times up for every k from 0 to 8. With the switch on, confirming on k returns k. With it off, the press on k is refused, stepping back down to 0 is confirmed, and the whole script has been read.